When media is pushed through the relay without a title, the renderer shows the raw last segment of the address, still percent-encoded, so "%E7%9B%B4%E6%92%AD.m3u8" appears instead of "直播.m3u8". Untitled relayed media should get the same readable title that DIDL-Lite already gives untitled media.

Today, when `media.title` is empty, `Attempt` builds the fallback title itself. It takes everything after the last '/' in `media.value` and cuts it at the first '?' or '#'. It never decodes it. `DidlLiteFor` has its own fallback, which runs `ReadableSegment` over the last segment of `PlainPath`. So the same untitled media gets different names depending on the route it takes, and the relay route shows encoded text. The cause is two hand-written copies of one rule. I'd rather not patch the relay copy in place. I'll move the rule into one function, `TitleOf`, declared beside `DidlLiteFor`, and use it in both places. A local path without "://" goes in as it is. An address goes through `PlainPath` first.

In `Attempt`, I'll store the title straight into `result.title` and pass that same value to `PushToRecord`. That way the reported title and the pushed title can't drift apart. `DidlLiteFor` keeps its "Vantrel" fallback for an empty result. A test should push an untitled address with an encoded filename and a query string, and check that the title comes out decoded with the query gone.